A single stray byte can flip the charset a record is read in. A Japanese record in EUC-JP with one "@" or 0x80 byte stuck inside a character ("依", B0 CD) comes back as Big5, so the whole record turns to garbage. The fix for that must hold the other way too. Latin-script records in UTF-8 with one stray byte must not drift to GB18030 or EUC-JP. One damaged byte should cost at most a character or two of the text. It should never change the charset of the whole record.

Today `CharsetWeighing::costs` asks `detector_sure` once. If GB18030 reads at least `kEnoughCharacters` multibyte characters, it hands ICU's detector a sample. That sample starts up to `kDetectorLeadIn` bytes before the GB18030 evidence window and holds at most `kDetectorSample` bytes. Whatever charset ICU is sure of then gets `kDetectorSure` taken off its cost unless that charset is pending, and that bonus is large enough to win.

The failure is in how ICU scores a charset. Its reading of a charset's text gives up at the first byte that charset cannot decode. In the Japanese record, the stray "@" lands between B0 and CD. EUC-JP's reading breaks there, while Big5 happens to go on decoding, so ICU ends up sure of Big5. Our own weighing already knows better. The `TextWeight` for EUC-JP counts the bad bytes in `bad`, records where they are in `bad_at`, and counts `damages`. The detector just never gets to use any of that.

My plan is to let the detector look again, this time without those bytes. `detector_sure` gets an optional `TextWeight*`. When it is given, the sample becomes an owned string, and every `bad_at` position inside the sample range is erased from it. I walk the positions from last to first so the earlier offsets stay valid as bytes come out. Then `costs` runs the normal detection first and loops over `kOrder`. It considers only double-byte charsets other than GB18030, only ones that are not already `sure_`, and only ones with at least one bad byte. Two further guards apply: `bad` must not exceed `bad_at.size()`, so every bad byte has a known position, and `damages` must be within `kDamageCharacters`. For each such charset it asks the detector again with that charset's bad bytes removed. If ICU is now sure of that same charset, it replaces `sure_` and the loop stops.

There are other ways to get this, and I don't like them. Dropping the detector bonus whenever any bad byte turns up would weaken every damaged record, including ones where the detector is right. Removing the bad bytes of every charset at once would mix evidence from different readings. Doing it per charset, and accepting the result only when ICU then names that exact charset, makes the second run a test of that one reading. GB18030 is skipped because it is the baseline the detector already compares against. The `kDamageCharacters` cap keeps a text that is heavily broken in some charset from being cleaned into looking like that charset.

The risk is the reverse case: Latin text in UTF-8 with one stray byte. That happens to fit the existing weighing, because GB18030 reads "é" (C3 A9) as "茅" and EUC-JP reads "í" (C3 AD) as "鱈", each sitting between letters of a word. The new pass only touches double-byte charsets. Its cleaned-sample result only counts when ICU becomes sure of that very charset, which should not happen for text that is mostly ASCII. Whether it really holds has to be pinned down by tests.

So there are two tests. The first takes an EUC-JP record, with "@" and 0x80 each inserted after the first byte of "依". It must still be read as EUC-JP, with at most one character differing. The second takes two UTF-8 Latin records, with 0x94 before "oup !" and 0xD4 between the two bytes of the "Ü" of "Übereilt". Each must stay UTF-8, with at most two characters differing. Both tests first assert that the clean record is read correctly, so a failure points at the stray byte and not at the baseline.